The two status lines on the bottom strip, the player/hitpoints line and the aim line, are rewritten by the frame loop all the time. Today they are built as the same plain caption as the static "Selected Weapon:" and "Ammo:" labels on the top strip. So they cannot behave differently from text that never changes, for example in how a changing readout reaches assistive tools. They should become a distinct kind of status widget suited to live text. They must keep their names, position, size, bold font and background colours, and the static captions must stay as they are.

Right now `makestatuslabel` takes a parent widget and builds the label itself through `makelabel(parent, ...)`. It then sets the bold 12-point `uifont` and fills the palette's Window role with the colour passed as `back`. All four strip captions go through it: "Label4" and "Label3" on `toolstrip_`, and "Label2" and "Label1" on `statusstrip_`. Because the helper decides the concrete class, every caption is a bare `QLabel`. The two lines the frame loop keeps rewriting cannot become anything more specialised without duplicating the styling code.

The file already has a pattern for this. `makelist` is handed `new StripComboBox(toolstrip_)` and `place` is handed `new StripButton(...)`, so the caller builds the object and the helper only names, positions and styles it. I'll give `makestatuslabel` the same shape and have it take a `QLabel*`. The static captions then pass `new QLabel(toolstrip_)`, and the status lines pass a `StatusLabel`, a subclass in its own header that I include here. I prefer this to a boolean flag or a second near-copy of the helper. A flag would hide the widget choice inside the helper, and a copy would let the styling of the two kinds drift apart. Making the helper a template is possible but adds nothing over a base-class pointer.

This depends on `makelabel` accepting an existing label as well as a parent. I still need to check whether that overload exists in the widgets code, and add it if not. The helper can ignore `makelabel`'s return value, since it already holds the pointer. `setBuddy` on `weaponcaption_` still works because the caption stays a `QLabel`. The members `playerline_` and `aimline_` are probably declared as `QLabel*`. That still compiles as long as `StatusLabel` derives from `QLabel`. If the frame loop needs anything specific to `StatusLabel`, those declarations will have to change too, which still needs a look. The build files also have to pick up the new source.

A test should build the form and check three things. First, "Label2" and "Label1" are `StatusLabel` instances, while "Label4" and "Label3" are plain `QLabel`s. Second, all four keep their object names, geometry, parents, initial text, bold font and Window colours: pale on three of them and pure yellow on the aim line. Third, the weapon caption is still the buddy of the combo box.